Two batch runs writing into the same output folder at the same time mix their results. A second run into a folder that another run is already writing should be refused. A run that finds no LDraw files should still create nothing.

Today the batch creates OUTDIR lazily, along with the first output. Nothing stops a second run from writing into the same folder at once, so the results interleave. To refuse the second run, the folder has to exist before any file is cleaned, so it can be locked. So OUTDIR is now made once input files are found, and its lock is taken at that point. The "no LDraw files below INDIR" case (exit 2) still creates nothing. A host that cannot lock a folder, such as a file system without locks, keeps the old behaviour and writes without a lock rather than failing. With "-c" nothing is written, so probably no lock is needed there. That still needs checking.

The lock belongs with the other folder logic. I am moving batch_usage_error out of this header next to the new locking helper, and this header's comment changes to match. The callers' includes need a look. A test should pin down three things: a second run fails while the lock is held, the lock is released when its holder is destroyed, and an empty input leaves no OUTDIR behind.